The strip and tile checks for TIFF files can be fooled by header values that are absurdly large or zero. The size bound for a compressed strip or tile, JPEG in particular, can wrap around in 64-bit arithmetic and come out small. The expected count of offsets and byte counts can wrap the same way, and a separate-plane image that claims zero samples per pixel gives a plane count of zero. Each of these calculations should either give a true upper bound or report that no decoder could hold such a size. Hostile headers must never produce a misleading small number.

Today `jpeg_bound` multiplies samples, the 32-pixel MCU counts across and down, two factors of 4, and then the per-block byte size, all in `std::uint64_t` with no checks. A header with a large width or row count can push that product past 2^64. It then wraps to a small value. A wrapped bound is worse than no bound because it looks like a real limit. The same happens in `unsupported_chunks`, where `needed = cutting.per_plane * cutting.planes` can wrap and match a tiny entry count by accident. `cutting.planes` is also taken straight from `header.samples_per_pixel` for separate planar configuration, so a zero there makes it zero.

I want every one of these sizes to saturate, not wrap. In `compressed_bound` I put a guard at the top. When `raw` exceeds 2^56 or `rows` exceeds 2^32, it returns the largest `std::uint64_t`. No image a decoder could hold gets near those sizes, and below them the per-coding formulas probably stay clear of overflow. I still need to check the deflate and packbits branches against those limits. I return the maximum rather than 0 because the header comment already gives 0 the meaning "a coding without a bound here". Overloading it would muddle the two cases, so I extend that comment to say the largest number stands for sizes no decoder could hold.

Inside `jpeg_bound` I restructure the arithmetic. First I compute the block byte size and the MCU count. With sides below 2^32 the MCU count stays below 2^54. Then I compare that count against (max − 4096) divided by 16 × samples × block_bytes before multiplying, and saturate if it would not fit. Samples is clamped to at least 1. That keeps the division from being by zero, and a zero-sample header now gets a real bound rather than just the 4096 for the markers and tables. The 16 × samples × block_bytes divisor could itself only overflow for an enormous sample count. Samples probably comes from a 16-bit field, but that is worth confirming. Guarding the whole product once is cleaner than checking after each factor.

For the planes, I clamp `cutting.planes` to at least 1 in separate planar mode. `needed` then saturates whenever `per_plane` exceeds max divided by `planes`. The clamp is what makes that division valid. A saturated `needed` will not equal any real entry count, so such a file is still refused with the existing "of N" message.

Tests should cover several cases. `compressed_bound` should return the maximum for `raw` just above 2^56 and for `rows` just above 2^32. A JPEG case with huge width and rows should saturate rather than wrap. A zero sample count should not trap and should give a bound above 4096. A separate-planar header with zero samples per pixel should not divide by zero. And a per-plane count whose product with planes would overflow should be refused rather than matched.